When a second launch hands its files to the already-running host, the files from an earlier launch that the page has not yet taken get thrown away. Each launch's files should be queued behind the ones still waiting, in order, so that no opened file is silently lost.

Today `PendingOpenFiles::fill` truncates the incoming vector to `kMaxPendingOpenFiles` and then assigns it over `queue_`. That was fine when the queue was filled once at startup. Now main reads the command-line files up front, and the `claim.serve` handler also scans each forwarded `LaunchRequest`'s arguments. A second launch that arrives before the first window's page has drained the queue would replace whatever is still waiting. So the operation becomes an append under the same mutex. I rename it to `add` so no caller mistakes it for a one-time fill, and I update the header comment and the existing test.

The truncation still happens before the lock and applies to each call, so the limit caps one launch rather than the whole queue. `take` keeps working from the front, so older launches are served first. The class comment still says "filled once", which probably needs a look. A test should call `add` twice, take everything, and check that the first batch comes out before the second, in order.